A text field accepts text of any length, whether set in code or typed or pasted, so a huge paste makes every edit, caret move, tap and repaint slow. The field should hold a bounded number of UTF-16 units, cutting excess text between characters and never mid-character.

Today the UTF-16 helpers here only replace a range. They do that by turning the whole text into a UnicodeString and back, which is a cost that grows with the input. I need a cheap way to find the longest start of a UTF-8 string that fits a budget of UTF-16 units. It has to walk the bytes with U8_NEXT and stop as soon as the count would pass the limit, rather than converting everything first. A character above U+FFFF counts as two units. Anything else, including an ill-formed sequence that U8_NEXT reports as negative, counts as one. That probably matches how the ICU conversion counts it, but it still needs a look. The returned view ends where the last whole character ends, so a surrogate pair is never split.

There are some edge cases. A budget of zero gives an empty view. A pair that straddles the limit is dropped whole. ICU indexes with int32, so I clamp the length to the int32 maximum. TextField then uses this in setText, which logs the cut, and in replace before the delegate is asked. Tests should pin down ASCII cut exactly at the limit, a four-byte character straddling the limit, empty input, and ill-formed bytes.